The benchmark summaries report a failed target in shouting capitals ("MISSED") but a passed one in lower case ("met"). The verdict words should read consistently across the benchmark tools, so the output looks uniform and calm. Every goal line should say "met" or "missed".

In printSummary, each line compares a time ratio or cost to a target and prints "met" or "MISSED". The two rejected-call ratios are checked against ratio <= 2.0. BM_Accepted is checked against accepted <= 100.0 ns and zero allocations. The upper-case word is the only odd one out. One other benchmark program uses the same pair of words through a small verdict helper, and it is getting the same lower-case wording; another is gaining an inline goal line that prints "met" or "missed". So this file has to match them, or the tools will disagree.

I'm changing only the string literal in both ternaries and leaving the comparisons and format strings alone. Pulling in a shared helper would need a common header, which is too much for two literals. No thresholds change here. Any script that greps the output for "MISSED" probably needs a look. A check would only confirm that a failed target prints "missed".